The comment on OpenWithDesktop says that, when failed is given, the desktop's own records are asked before the start whether anything opens the file. It does not say that the caller waits for that lookup. Callers could assume the call returns at once, so the comment should state the wait, as for LookupRegisteredCommand.

When failed is given, OpenWithDesktop asks the desktop's records before starting xdg-open: the installed default application for the file's type, or a mailcap entry run-mailcap would use. Those records decide whether a later status of 3 or 4 is read as the application's own status rather than a failure to open. The lookup probably runs helpers such as xdg-mime through Launcher().Run and waits for them, so that time is spent on the calling thread before xdg-open starts. Only the exit watching happens later, on the StartWatched thread. The comment hides this, and a caller on a UI thread could be surprised by the delay.

I am not changing the behaviour. Moving the lookup onto the watcher thread would let the call return sooner, but it would also change when failed can be judged. So I only document the wait, in the same words used for LookupRegisteredCommand, so readers see the two behave alike. I keep the rest of the comment's meaning as it is: the 3 or 4 rule, the false-with-error case, and the exact error text. I reflow the lines to fit the width. No test behaviour changes, since only the comment, the include order and the line layout change.